Saving a dashboard layout picks the file's declared encoding by first printing the whole layout to a string and then checking whether that string is well-formed UTF-8. For a large layout this costs a second full print just to pick the encoding, and the choice lives in the dashboard code rather than with the XML printer that must honour it. I want the encoding chosen by looking at the layout's stored texts directly, with the same outcome. A layout holding any text that is not UTF-8 must still be declared ISO-8859-1; otherwise it is declared UTF-8. The check must also cope with deeply nested layouts.

Today `CDashboardFile::Save` calls a local `FileEncoding`, which runs a `TiXmlPrinter` over the layout and tests `IsUtf8` on the result. The only thing that can make that result fail is stored bytes: element names, attribute names and values, and node texts. So I can ask the same question of those strings in place. I'll give `CXmlFilePrinter` a static `EncodingFor(const TiXmlNode&)` that walks the tree with an explicit stack instead of recursion, because a tree read from a file may nest as deeply as its parse check allows. For each element it checks every attribute's `NameTStr` and `ValueStr`. For every node it checks `ValueStr`, which is the element name for elements and the text for other nodes. It returns `Latin1` at the first string that is not UTF-8. In `Save` only the mapping from the result to the declaration string stays, and the `TextHelpers` include goes.

While here, `IsAscii` is copied in three places, so it moves into TextHelpers. `DecodeStoredText` had a Latin-1 fallback that `AppendEscaped` never reaches, because that path already requires `IsUtf8(text)`. It becomes `Utf8Characters`, which decodes well-formed UTF-8 only. Other callers of the old name still need a look. Tests should pin down the following. A non-UTF-8 byte in an attribute name, an attribute value, an element name, a text node or a comment each gives an ISO-8859-1 declaration. A layout that is entirely UTF-8 or ASCII stays UTF-8. A very deeply nested layout is handled without exhausting the stack.